A recursive scan has no way to go from a directory listing into one of its subdirectories without rebuilding the joined path and reopening it by name. That costs time on large trees, and a symbolic link could be followed. Scanning needs to step into a child directly from its parent and never pass through a link. It must also still enter directories that can be searched but not read.

Today PosixListing wraps a DIR* and offers only next and info. The DirectoryListing interface now requires an enterSubdirectory override that returns 0 or an errno and hands back a child listing, or null when the directory can be entered but not listed. I will implement it by opening the child with openat against dirfd(m_dir), using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then fdopendir. In the common case that is a single call relative to the parent, with no path strings and no separate lstat. A link gives ELOOP, which I map to ENOTDIR as the interface documents. A plain file gives ENOTDIR directly. If fdopendir fails I must close the fd myself. For EACCES I fall back to faccessat with X_OK and AT_SYMLINK_NOFOLLOW, so that a directory that can be searched but not read returns 0 with a null listing.

The faulty test file system also needs a wrapping listing, so that injected ChangeDirectory and ListDirectory faults still apply. A test should establish four outcomes. A real directory is entered and its contents are listed. A link to it returns ENOTDIR and leaves the listing null. A file also returns ENOTDIR. A missing name returns ENOENT.